When tracing is on and the page cannot accept events, a token command such as set_display_timeout should behave exactly as it does when event delivery works: it answers ok, and the job does not fail or change because of the trace. The trace is only a diagnostic aid.

With tracing enabled, each APDU exchanged with the token is sent to the page as an event through the shell. I suspect a failed emit can currently leak into the command, either by making it fail or by cutting the exchange short. A page that has closed or cannot take events then breaks real work. The fix is to log or drop a failed emit at the point where trace lines are sent, and keep going. I prefer that to checking whether the page can take events before the command starts, because the page can go away partway through.

The test sets emit_succeeds to false on the harness shell and turns the trace on. It checks that set_display_timeout still answers ok with null. It also checks that the token's display_timeout() reads 0, which is probably the same as on the path where emitting works; that needs a look. Finally it checks that all 8 trace lines were still offered to the page, so the fix must not switch tracing off after the first failure.